The crypto helpers give a SHA-256 hex digest but cannot compute an HMAC-SHA256, so tests cannot produce signed payment-provider notices to post to the demo server. I want a keyed HMAC-SHA256 in lower-case hex, available in the same optional way when libcrypto cannot be loaded.

This header lists the libcrypto entry points through the X macro (EVP_Digest, EVP_sha256, EVP_EncodeBlock and the rest). It exposes cryptoLibrary(), which yields nothing when the library cannot be had, and sha256Hex, which returns an empty optional in that case. A keyed digest needs the HMAC entry point. I add HMAC to the symbol list and include openssl/hmac.h so its declaration is there for the table. Calling HMAC through the loaded table, rather than linking it directly, keeps the new helper on the same runtime loading as sha256Hex.

The new declaration mirrors sha256Hex: key and bytes as string_views, lower-case hex out, nullopt when libcrypto is missing or the call fails. In the source, the hex loop moves into a shared helper so both digests use it. The key length has to be cast to int for HMAC. A test should check a known HMAC-SHA256 vector and confirm the output is lower-case hex of the expected length.